Movers find their manager through a class-wide pointer, so a mover built directly in a test depends on hidden global state. Drawing also advances frame state such as item spin and popup countdowns. Each mover should carry its own world, and drawing should only render the current frame, so tests stay isolated and predictable.

Right now SmallStage calls Mover::SetManagers on construction and clears it in its destructor, and every mover reaches the manager through GetManager(). Draw is non-const and does frame work as it goes: MoverItem::Draw renders the model at spin and then adds 5, and the popup countdown probably also moves during drawing. Once a mover holds its own world and Draw becomes const, a mover made outside the manager has no world until a test attaches it. A drawn frame also becomes two calls: first advance its state, then render it. Keeping the global and only adding a setter would leave the hidden coupling in place, so I am dropping it.

In this test file, MotionProbe and MoverEnemy instances constructed on the stack need stage.Join before they do anything. Homing has to see that slot 0 has no ship, and the popup test kills an enemy that reports its kill and score to the manager. Before DrawPopup, the popup test also needs StepDrawnFrame, so the popup is in its drawn state the same way it is after a real frame. The tests should still pin down that homing keeps its velocity with no ship present, and that the popup is centred on the mapped screen position.